Several source files no longer match the project's configured formatting. Long string concatenations wrap in different ways, and some switch statements put a case label and its body on one line. A formatter check, or a formatting pass, would flag or rewrite these spots. The code should conform so that later changes show only real edits and not formatting noise.

This file is a JSON reader. `syntaxError` builds its message by concatenating "* Line ", the line, ", Column ", the column and " Syntax error: " with the description. The continuation is aligned under the first operand, but the formatter wants the whole expression on its own line after the `=`. The escape switch in the string reader puts each simple case on a single line with its assignment and `break`. The style we use puts the label on its own line and the body below it. I will just reformat these spots and not touch any logic. Every escape still maps to the same character, the `'u'` case stays as it is, and the thrown text is unchanged.

The same kind of drift is in other files: wrapped concatenations, a constructor initializer list wrapped onto its own line, single-line switch cases, and nested ternaries that now get aligned. I am reformatting them together so the whole tree matches in one pass, rather than editing by hand to a style that would drift again. No new tests are needed, since behaviour does not change. Existing parser tests should pass as before, and a formatter check on the tree should report no differences.